When an invoice line is entered with an invoice number that cannot be read as a number, the refusal says "Fatura numarası alfabetik karakter içeremez!" That blames letters, which may not be the cause, and probably differs from the wording used elsewhere for the same check. The message should be the shared "number is not a whole number" text.

In planLine, once the number box is known to be non-empty, readInvoiceNumber parses context.number. If it fails, the refuse helper returns a plan with a hard-coded Turkish string that claims alphabetic characters are the problem. The parser probably rejects more than letters, so that text can mislead. The invoice text namespace already has a shared message, invoicetext::numberNotWhole, and I want this refusal to use it so the line planner and the other invoice code show the same words.

I set plan.refusal to a LineRefusal with that constant and EntryBox::Number, then return the plan. I do this directly rather than through refuse, because the helper probably builds its text from a string literal, and handing it the shared constant would need a check of its signature. The focus still goes to the number box, and the empty-number, customer-title and quantity refusals keep their literal messages. A test should feed a number that does not parse and check that the refusal text equals invoicetext::numberNotWhole and the box is EntryBox::Number. It should also check that an empty number still gives "Fatura No giriniz!".